Several test files each carry their own small helper for reading a whole file into a string, under different names and with slightly different failure behaviour. I want one shared way for tests to read a file's text, so the copies stop drifting apart and the INI test reads the same way as the others.

In the INI test, a local Contents helper calls ReadWholeFile and returns the literal "<missing>" if the read fails. The debug log test has the same copy. The vpack and volume writer tests each define ReadAll, which ignores the result and returns whatever was read. These are five near-identical helpers, and their failure behaviour already differs. I'll use the shared FileText helper under support/ and drop the local Contents. That also makes the binary_file.h include unnecessary here. The other test files move to the same header, along with their package_bytes and scratch_folder includes.

One edge case needs a look: what FileText returns for a missing file. With the old "<missing>" marker, the text streamed into the EXPECT_NE messages made an absent INI file obvious. If FileText returns an empty string instead, the find checks still fail but the message says less. FileText must also keep arbitrary binary bytes intact, because the extract tests compare Engine.exe byte for byte. The existing assertions in WriteThenRead should keep passing unchanged. That is what pins this down.